The test file for the client against a hand-played session peer doesn't match the project's formatting. Its includes are grouped and ordered differently from the rest of the code, and a helper signature runs past the line limit. It should be reformatted to the project style so formatter checks pass and diffs stay clean.

Right now the test puts gtest first, then the Pro toolkit headers, then the standard headers, with blank lines between the groups. The BrokenSessionTest::AddCommand declaration sits on one line that is too long for the column limit. The neighbouring client sources are being run through the same formatter. There, the Pro headers now go straight before the standard ones with no blank line, long signatures wrap with their parameters lined up, and trailing comments are realigned. This file should follow the same rules so the project formats consistently.

I'll order the includes as the formatter wants: the Pro toolkit and standard headers together in one block, gtest in its own group after them, and the project headers last. AddCommand wraps after the access parameter, with the id argument aligned under the first parameter. Nothing about behaviour changes. The test bodies, names and fake-session calls stay as they are, so the existing tests should pass unchanged. The only thing to check is that the file still compiles with gtest included after the Pro headers.